The "Rollalong Gap Optimization" tab is hidden until a protocol is taken into the dataset, but it can still be reached. Ctrl+Tab, Ctrl+Shift+Tab or a click on the tab bar can land on it, and its "Start Gap Optimization" button stays enabled when there is nothing to optimise. Resetting or opening a spread while a cable tab is selected redraws the window in the middle of removing the tabs. Closing the window can also let dying widgets call back into a model that is already gone. The hidden tab should be truly unreachable, Start should stay disabled with nothing to optimise, and reset and close should be clean.

Right now refreshFromModel only calls setTabVisible on optimizeTab. The tab stays enabled, so QTabWidget's keyboard cycling and clicks on the bar can still make it current. Nothing moves the notebook off it if it is current when it gets hidden. I'll disable the tab whenever it is hidden, both at construction and on each refresh. After a refresh, if the current index is not visible, I'll select overviewTab. A currentChanged handler does the same bounce for any path I miss. The Start button is driven from OptimizeTab. Its refreshFromModel and setRunning enable it from stopiter alone, so they need a check that the dataset is non-empty. startmonte should also return early when the dataset is empty. MainWindow calls optimize_->refreshStartButton on each refresh so the button follows the model.

Hiding or showing widgets and tabs sends show events, and their handlers call refreshFromModel again from inside the running refresh. The reset flows hit this when the selected cable tab is removed and another page is shown while CableTabs is still removing tabs. I'll make refreshFromModel non-reentrant: a nested call sets a flag and returns, and the outer call loops on refreshOnce until no further refresh was asked for. CableTabs::sync gets the same guard around a syncOnce. I prefer this to blocking signals around the refresh, because the nested refresh may carry real changes that must not be lost, only deferred.

The destructor is defaulted today. Qt deletes child widgets in QWidget's destructor, which runs after MainWindow's members, the model among them, are destroyed. A focused entry that loses focus then reports an edit into freed state. I'll block signals on all children, detach the cable tabs from their cables, and delete the central widget and the remaining direct child widgets while the model still lives.

Tests should cycle Ctrl+Tab and Ctrl+Shift+Tab through more than the tab count and click across the whole tab bar. Both with no spread and after a protocol from scratch, they should assert optimizeTab is never current, its page stays hidden, Start is disabled, and the layout tab is still reached. A reset test should select a cable tab, run Restart and Open Spread, and check that the cable tabs are gone, the current index lands before firstCableTab, and a cable can be added again.